The test checking that an unusable temporary folder is named in the user's message is harder to read than it should be. Its comments give only fragments of the expected Russian messages, with ellipses in place of the opening words. The setup comments sit apart from the paths they describe. The case table uses a one-off anonymous struct. I want the test reorganised so each case shows the complete message it expects and each path says plainly what it stands for. The same two failures, the same messages and the same untouched-target check must still be verified.

The test builds two unusable TMPDIR locations. The first, `taken`, is a folder in which the per-user entry "/zuk-<euid>" already exists as a plain file. The second, `deep`, is a directory chain long enough that the user folder's path comes within 20 characters of PATH_MAX, so the user folder can still be created but a folder inside it cannot. For each location it sets TMPDIR through ScopedEnv, runs the conversion, and requires a specific ETempFolderError message. It then checks that the target file is left untouched. The behaviour being tested is fine. What bothers me is how the test reads.

The expected messages are built from hex-escaped UTF-8 pieces, so the comments are the only way a reader learns what is being asserted. Today those comments are partial: "… использовать … "…". Не папка или символическая ссылка" and "… создать … в "…". File name too long". The reader has to put the sentence together from the `failed` and `tempFolder` fragments, whose meaning is given in trailing comments on their declarations. I want each case to carry its whole sentence, such as "Не удалось использовать временную папку "…". Не папка или символическая ссылка", with only the path elided. Then the fragment declarations no longer need comments of their own.

While I am in there, I also want to tidy how the fragments join. At present `tempFolder` ends with a space, and each verb carries its own trailing space before the fragment is appended. I will move the leading space into the shared fragment, renamed `folder`, and drop it from the verbs. The bytes stay exactly the same; only where the spaces live changes. I need to check the concatenation carefully for both cases. For `taken` the result must still read verb, space, "временную папку", space, then the quoted path. For `deep` it must read "…папку в" with the quote after it. An off-by-one space here would make the test fail for the wrong reason, not catch a regression.

The anonymous struct with `tmpdir` and `message` members exists only to pair two strings. A `std::pair<std::string, std::string>` array does the same job. A structured binding in the range-for, `[tmpdir, message]`, keeps the names readable at the point of use. That binding clashes with the ScopedEnv local, which is currently also called `tmpdir`, so I will rename the guard to `env`. Declaring it with the same name as the binding in the same scope would not compile. I prefer pair plus bindings over keeping the struct because the member names then appear once, in the loop, next to their use.

The setup comments get the same treatment. The note about the user's folder being a file belongs on the `taken` declaration itself. The `deep` comment should open with "Where…" so that it reads as a description of that location, not as a free-standing statement. The path-length arithmetic and the `create_directories` call stay as they are; I am not touching how the deep path is sized.

What the test must still pin down: with TMPDIR at `taken`, the error names the full user path and gives the "not a folder or symbolic link" reason. With TMPDIR at `deep`, it names the full path it tried to create and passes through the system's "File name too long" text. In both cases the target is left unchanged. Each expected string should compare equal byte for byte to what it was before the rearrangement.